The write command has problems. Run without a file, `write --param NAME` with no matching `--set` writes the empty control to the unit and erases what it holds. With a file, the only way to write everything the file holds is to name each parameter. Port and modem defaults from the environment or the configuration file are not picked up the way other commands now pick them up.

Wanted:
- A parameter with no value is refused, with a message saying how to give one.
- There is a way to write a whole file. `--all` is the name users type, and it must be given with `--file`.
- Parameters ticked in the file count as named, so one that does not transfer fails the job.

Today Execute loads the optional file and then calls ApplyJobOptions, which ticks the --param selection. It then applies each --set and refuses only when nothing is ticked. Nothing stops a --param that has no value behind it. With no file the dialog control is empty, so the job writes an empty value over the unit's setting. The file's own ticked selection is also never recorded as named. That means the new m_named bookkeeping in the base class would not fail a job when one of those parameters is left untransferred.

I check this only when there is no file, because a loaded file supplies a value for every parameter. For each --param name I resolve it through FindParameterAnyCase. I then look through m_settings for an assignment whose name part, the text before '=', resolves to the same row. Names given in a different case still match. If none matches, I report the canonical name from ParameterTable and suggest `--set NAME=VALUE`, noting that `NAME=` deliberately writes an empty value, or `--file`. The first FindParameterAnyCase call writes into problem. An unknown name has probably already failed in ApplyJobOptions, which runs first through the short-circuit &&, so I still need to confirm that an unknown name cannot reach ParameterTable[row] with a bad row. For --all, I tick every update box through TickAllUpdateBoxes after loading. Otherwise I call NameTickedParameters so the file's own selection counts as named. --all without --file is a usage error. ApplyDefaults runs first, as in the read command.

Tests should cover these cases:
- --param without --set and no file gives the usage error and dials nothing.
- A --set in a different case satisfies the check.
- `--set NAME=` passes.
- --all without --file is refused.
- --all with a file writes every parameter.
- A file-ticked parameter that fails to transfer fails the job.